When a sheet holds more lines than the grid can show, a line added by pressing Enter in the total field lands out of sight at the bottom. The user cannot tell whether it went in. The grid should scroll so the new line is visible, and the line the user had selected should stay selected.

Today total_KeyPress only calls G->AppendRow with the line's text inside run.step. Nothing moves the view, so with hundreds of rows and the grid scrolled to the top, the appended row sits below the viewport. One alternative is to make the new row current, which would also bring it into view. I don't want that, because it would take the user's selection away. So after the append, still inside the same step, I call G->scrollToBottom(). That only moves the view and leaves the current row and the selection model as they are.

The test needs to pin both halves down. I fill the grid with 300 rows, set the current row to 2, scroll to the top, then enter a line and press Enter in the total. Then I check four things: the new reference "P5" is in the last row; that row's visualRect lies inside the viewport rect; CurrentRow is still 2; exactly one row is selected, and its model index is 1. Model rows leave out the header, which is why grid row 2 shows up as model row 1 and why the last model row is RowCount() − 2.